The vector blend kernels are gaining a fast path that copies long opaque runs of pixels in one go, but the test that checks the vector families agree bit for bit only uses scattered random masks. Such masks almost never contain whole blocks of fully opaque or fully transparent pixels, so those paths go unchecked. The test needs masks shaped like real pictures, in both mirrored and unmirrored modes.

Today VectorFamiliesAgreeBitForBitOnColourChannels loops over each case with mirrored false and true, fills the mask with RandomMap, and compares the families. RandomMap probably picks each byte on its own, so 16 or 32 bytes in a row that are all 0 or all 255 essentially never occur. Blend32 in both the SSE and AVX2 files is changing. A block of all-zero mask bytes now scans ahead and copies the whole run with a single memcpy, then resets j to end minus the block size. Those bounds (end + 16 <= w, end + 32 <= w) and the hand-off to the tail need real coverage. The width of 301 is not a multiple of 16 or 32, so runs that reach the ragged end get exercised.

I add a run-based mask generator: runs of length 1 to 100 that are all 0, all 255, or random bytes. That gives whole blocks of each kind, runs that span several blocks, and runs that end part-way through one. Rather than writing a separate test, I turn the mirrored loop into four variants. Bit 0 picks mirroring and bit 1 picks the mask generator, so every case runs all four combinations through the same comparisons. The mirrored variants matter too: the copy shortcut is skipped there, so the per-block zero and all-ones paths run instead. The test must show that the families still match bit for bit on these masks.